Every open event stream keeps the whole finished request alive for as long as the stream lasts: the parsed request, its header storage, the response object, the HTTP parser and the read buffer. None of that is needed once the handler has returned and the response head is out. With many long-lived streams this memory adds up per connection. Starting a stream also costs an extra hop to the worker pool just to ask for its ping interval. Open streams should hold only what they need, with no change to what clients see on the wire.

Today `serveLoop` builds `RequestImpl req` and `ResponseImpl w` as locals of the loop body. It runs the handler on a worker, then, if the handler opened a stream, goes back to a worker a second time to read `PingInterval()`. After that it writes `w.out` and any file, and calls `runStream`. Because `req`, `w`, `parser_` and `buf_` are all in scope or are members, they stay allocated through `runStream`, which can last as long as the client stays connected. Only then do the `on_finish` callbacks get posted and the connection get closed, since a streamed connection is never reused.

What `serveLoop` needs after the response is small: whether to close, the stream, the ping interval, and the finish callbacks. So I'll move request handling into its own coroutine, `handleRequest`, which returns a small `Outcome` holding those four things. When it returns, its frame goes away, and `req` and `w` are destroyed with it, before `runStream` starts. I could try to scope the locals inside a block in `serveLoop` instead, but the early-return paths for 400 and 417 make that awkward. A separate coroutine gives a clean lifetime boundary. Before running the stream I'll also `parser_.reset()` and swap `buf_` for a fresh empty `flat_buffer`, so their capacity is released too. After the stream, a null `parser_` signals that the connection ends with no lingering and no reuse. That replaces the old `close = true` and `!w.stream_` checks.

The ping interval moves into `runHandler`. There the code is already on a worker and already inside the `try` that wraps `Attach`, so the extra `onWorker` round trip goes away and the value lands in a new `ping_` field on `ResponseImpl`. One difference to check: an exception from `PingInterval()` used to be swallowed with ping left at zero. Now it goes to whatever that `catch` does for attach failures, which still needs a look to be sure it is the right handling.

There are edge cases. The 400 and 417 paths now return a default `Outcome` with `close` true and no stream, then fall through to the common close path. That path calls `lingerClose` only when `!parser_->is_done() && !broken_`, whereas before these two paths always lingered, so I need to confirm that is acceptable. Freeing `req` and `w` early is only correct if nothing the stream holds points back into them, for example a handler that captures the request or response in the event source. The handler contract probably says they are valid only during the call, but I should check. I also need to confirm that `runStream`'s watcher read does not touch `parser_`, and that if it uses `buf_`, a fresh empty buffer is fine. Any `ResponseImpl` destructor work, such as closing `file_fd_`, now happens before the stream instead of after, which should be harmless since the file is already sent.

The `on_finish` callbacks still run after the stream ends, moved out of `w` into the outcome, so their timing is unchanged. Keep-alive decisions also combine `o.close` with `broken_` and `closing_` at the check, because state can change while the stream runs.

Tests should cover several things. A streamed response should have ping behaving as before. The connection should close after the stream. `on_finish` should run after the stream, not before. The 400 and 417 replies should be unchanged on the wire. Keep-alive reuse should still work for ordinary requests. For measuring, the API server benchmark gets a `BENCH_WORKERS` environment override for `worker_threads`, so memory and throughput with many open streams can be compared across pool sizes.